When the terminal link closes its two serial ports, whether it is reinitialising them or being torn down, bytes that a write already reported as sent can be lost because the line has not transmitted them yet. Closing should first let the lines finish sending what was written, but only for a bounded time, so that a stuck line cannot hang shutdown or reinitialisation.

Today `close_quietly` simply calls `set_port_open(false)` when the port is open, and nothing closes the ports when a `TerminalLink` is destroyed. A write returns once the device has taken the bytes, but the driver may still hold them, and closing probably drops them. `SerialDevice` offers `discard_output` but no way to ask how much is still pending. So I am adding a pure virtual `output_waiting` to the device interface and a `drain_output(Clock&, Duration deadline)` on `SerialPort`. It sleeps on the given clock in short steps until the count reaches zero or the deadline passes, and never sleeps past the deadline. Taking a `Clock` rather than sleeping directly keeps it testable with the fake clock. The header needs to include the clock header for that. Every device has to implement the new method: pass-through in the stamping wrapper, zero for the null and simulated devices, TIOCOUTQ for POSIX, and a hold-based count in the fake.

On the link side, both ports share one deadline, so the total wait stays bounded. If draining throws, the port is still closed, but only the draining of each port is under its own guard. The destructor closes both ports. Tests should pin down three things: closing waits while the fake holds writes, it returns at the deadline, and a failing count still closes the port.